The printer list knows too much: it builds itself from the CUPS queues and the "Save as PDF" device, so it pulls in Qt's printer info, paper and device code. That system lookup should sit apart from the plain list, so the list stays simple and easy to test. Callers and tests should keep the same behaviour.

Today Printers::fromSystem walks QPrinterInfo::availablePrinters, wraps each queue in a CupsDevice using the system default paper, and makes the CUPS default current. It then appends a PdfDevice for pdfFolder, which becomes current when no default matched. fromSystemWhenNeeded wraps the same call in the deferred-listing constructor. All of this drags CupsDevice, PdfDevice, Paper, QLocale and QPrinterInfo into Printers, whose real job is holding devices and a current index. I want to move both factories into a separate SystemPrinters unit with list and listWhenNeeded, keep Printers to only() and its constructors, and leave the logic unchanged, including the first-match rule for the default name and the PDF fallback.

Every caller has to move over: main's printWithoutWindow and openWindow, the CUPS end-to-end tests and the queue-selection test. Each needs the new header. The existing tests already cover what matters: queues first, "Save as PDF" last, the default current, and the deferred list matching the immediate one in order.